On Linux, the serial device map leaves out every tty whose device sits on the platform bus. That rule was meant to drop the legacy ttyS ports the kernel lists whether or not hardware is there. It also drops real ports: the on-board UARTs of many ARM boards (ttyAMA0 and the like), and 8250 ports that have no PNP or ACPI entry. Users on such machines see no COM port for hardware that works. Present platform-bus ports should get COM numbers like any other port, and absent legacy ports should still be left out.

Today IsPresentPort first requires the tty's "device" link to exist. It then reads the "device/subsystem" symlink and returns false whenever that link ends in "platform". After that it reads "type" and returns false when the value is 0. The bus check is the blunt part. It was there because the kernel lists ttyS1, ttyS2 and so on on the platform bus even when no UART answers. But a platform-bus UART with a real type, such as ttyAMA0 on a board or an 8250 port found without a PNP or ACPI entry, is cut off by the same rule.

The legacy ports that are not there already report type 0, so the type check alone tells them apart. I plan to drop the subsystem lookup entirely and keep the "device" existence test and the type test. I also considered keeping a bus test and adding exceptions, such as allowing a name prefix like ttyAMA or allowing platform ports with a nonzero type. Neither adds anything over the type check, and a prefix list would need upkeep. The function's comment and the header comment both need rewording so they say the bus is no sign and type 0 is what marks an absent port. The header should also list on-board UARTs ttyAMA<n> among the ports numbered after the built-ins.

Numbering follows the existing rule. ttyS<n> keeps n + 1. Everything else comes after the highest built-in in name order. A present ttyS4 on the platform bus therefore becomes COM5 and pushes the non-built-ins up. ttyACM0, ttyAMA0, ttyUSB2 and ttyUSB10 become COM6 through COM9, with ttyUSB2 sorting before ttyUSB10 as before.

The sysfs test should add three ttys. The first is ttyS4 on "platform" with type 4, which must be listed. The second is ttyS5 on "platform" with type 0, which must stay absent. The third is ttyAMA0 on "platform" with type 91, which must be listed. The expected list shifts to match, and so do the indexes from GetExistingPorts, GetPortTypeName and the "usb" and "ACM" type filters. A new check asserts that an "AMA" filter finds ttyAMA0 at index 6. The case where the root has no tty class should still give no ports.